The sediment option record duplicates state that now belongs elsewhere. It still holds six fixed-size file name buffers and handles for the three outlet and location sediment series files, while the sediment card values and the run's open series files belong with the quality options and quality state. Trim the record to its flags and the three map datasets, so the sediment paths and open series files each have a single owner.

Right now `ov_sed_flags` carries six 2056-byte name buffers (vol_sed_susp_file, max_sed_flux_file, net_sed_volume_file, outlet_sed_flux_file, outlet_sed_tss_file, out_tss_loc_file) plus six gFILE wrappers. main_opensedfiles mutates this record: it opens the two map datasets only to test that they are writable and then closes them, and it opens the outlet sedigraph, the outlet TSS series and the TSS-at-locations file into it. The quality options already hold the card paths as strings, and quality_state is where run-time quality files belong, so the names are copied and stored in two places. I am moving the three series handles into quality_state and having main_opensedfiles read paths from quality_options. For the writability test it uses a local gFILE that closes when it goes out of scope. That lets the start-up take the record as const through input_view.

The three map wrappers (vol_sed_susp_fp, max_sed_flux_fp, net_sed_volume_fp) stay because the map writers in output open, fill and close them. The header comments about the start-up opening files need updating. Every reader of the removed fields probably needs a look, especially the output writers and the project reader that fills the name buffers. The tests should check that the outlet sedigraph handle on quality is open after start-up and that the suspended-sediment file exists. They should also keep checking that each failed open names its role.